The Laboratory tab on the chart's Results page does nothing today. The examinations grid stays empty, and the only control is a "View Tabular Format" button, which has no effect. The loader that runs on the first visit to the tab is an empty stub. Users need to open the tab and see the list of the patient's lab examinations. They also need to view results per exam or per charge slip, switch to the tabular format, refresh the list and exit, the same way the radiology result pages already work.

In buildResultsTab, the Laboratory page creates the grids mshflexLab and mshflexLabTabular, with the tabular grid hidden. It adds a single cmdTabular button and no caption. The results loader file defines LoadLabResults as an empty body, and wireHandlers calls WireRadiology but has no matching call for the lab page. So nothing ever fills the grid or reacts to the button. I want to follow the radiology pattern. That means a chart/results/laboratory.h header that provides a loader and a wiring function, with LoadLabResults forwarding to the loader and WireLaboratory called next to WireRadiology. This is better than putting the logic inline in frmFinal.

The page needs more controls. I'll add a "List of Examinations" caption. I'll build the cmdLabView pair ("View Result Per Exam", "View Result Per ChargeSlip") and the cmdExitResultL pair ("Exit", "Refresh") with the existing buttons helper. The row order is view buttons, Tabular, Refresh, then Exit. The two view buttons and cmdTabular start disabled, because they only make sense once an examination row is selected or data has loaded. The enabling logic therefore belongs to the laboratory wiring and still needs checking there. A test should cover several things: the three buttons are disabled after the tab is built; the first visit fills mshflexLab; and Refresh reloads the grid. It should also check that the tabular toggle switches which grid is visible.